Every session reset currently builds the full disassembly table of 0x10000 lines and stamps each one with its address, even when nobody looks at the disassembly. Resets should stay cheap, with no cost for the disassembly until it is actually used.

Today the tDisasCollection constructor sizes items_ to kCount and loops over every entry to set Addr. Since the collection lives in the session (DisasLines() fetches it from CurrentSession()), each reset pays for 65536 lines up front. I'll move that work into a private Allocate() and call it from GetItem the first time items_ is empty, marked [[unlikely]] because it only happens once per session. Count() keeps returning kCount, so callers that loop over addresses see the same range either way.

The const GetItem overload can't allocate, so I'm dropping it; I still need to check that no caller relies on it. InvalidateLines must not index an empty vector, so it returns early when items_ is empty. Nothing is decoded yet then, so there is nothing to forget. InvalidateAll still needs a look for the same case. Tests should check that a code write before any disassembly doesn't crash, and that the first GetItem gives lines with the right Addr.